When some MDI children are minimised, tiling sets aside a fixed row at the bottom of the parent for their strips. That row does not match how tall a minimised child's strip really is, so tiles either cover the strips or leave a gap. Tiling should leave exactly the room the strips take.

Today tile() takes the client height and subtracts the menu bar, the title bar and FrameAllowance. If shown differs from minimized.size(), meaning at least one child is minimised, it also subtracts a hard-coded MinimizedRowHeight of 20. A minimised child is now drawn as a strip made of its own title bar over its bottom border, so its height follows the theme and the border width rather than a fixed 20. The fixed constant is the cause of the mismatch. The caller knows the real strip heights: layoutFrame() can take the tallest minimised sub-window and put that height into frame.minimizedHeight.

Inside tile() I drop the constant and subtract frame.minimizedHeight, clamped with std::max(0, ...) so an unset or negative value never grows the area. The existing clamp of height to zero stays in place. I keep the shown-versus-size check, so nothing is reserved when no child is minimised. A test should pin down that tiling with one minimised child of a known strip height leaves exactly that many pixels free at the bottom, and that with no minimised children, or with a zero minimisedHeight, the tiles get the full height.